Two quick clicks on a button register as one click today, because the second press arrives as a double-click and gets no click handling. Each press-and-release on a button should count as its own click, however fast it follows the last, so rapid clicking still works.

When the user presses and releases on a control twice in quick succession, Windows probably turns the second press into WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. That happens only when the window class asks for double-clicks. Our press tracking listens for button-down, so the second press never starts a click, and only one "click" note comes out. I could also handle WM_LBUTTONDBLCLK as if it were a press. I would rather not ask for double-clicks in the first place, so the window only ever sees plain downs and the click path stays a single path. That means the class registration style needs a look, and I have to make sure nothing else depends on double-click messages.

The test moves the mouse to the centre of control "a" and does down, up, down, up. It pumps until two click notes appear. It then checks through onMessage that the window saw two WM_LBUTTONDOWN and zero WM_LBUTTONDBLCLK. That last check ties the test to the chosen approach, not just to the count of click notes.